The source tree's formatting has drifted from the project's clang-format style. Includes are out of order, calls wrap at inconsistent widths, and trailing comments use two spaces in some places and one in others. The code should be brought back in line with the configured style, so format checks pass and later diffs show only real edits.

In this fuzz target, the include block lists <algorithm> after <cstdint> rather than sorted among the other standard headers. The call to loadObjectListFromText breaks right after its opening parenthesis, while the formatter wants the break after the assignment and the whole call on one line. The companion files show the same drift. Trailing comments use two spaces before the slashes, namespace closers read "}  // namespace", argument lists are packed to a narrower column than the configured limit, and the asio includes are out of order. So this is a whole-tree reformat, not a local fix.

I will run clang-format over the tree instead of editing lines by hand. That keeps every file consistent with the config and avoids re-creating the drift. Nothing about behaviour changes. The fuzz entry point still decodes the header and payload and still parses '#'-prefixed input. Reordering standard headers does not alter meaning. The best check is a clean build, the existing tests still passing, and a format check reporting no differences.